Every call to QIconProvider.icon() builds a brand-new QIcon and converts each drawn size of the image into a fresh QPixmap. The drawn images are cached, but this conversion repeats on every look-up, which is wasteful for widgets such as tabs that ask for icons often. Repeated calls should reuse the icon already assembled for that theme and name. Pixmaps must never outlive the application, so the reuse has to end when the application quits or is destroyed, or when a new application replaces it. Callers must still get an icon they can change freely.

Right now provider_icon checks the theme and the name, requires a QGuiApplication, and then builds a new QIcon. For every entry in kSizes it adds QPixmap.fromImage(icon_image(...)). The images come from the shared Names::images map, so nothing is drawn twice. The image-to-pixmap conversion and the QIcon assembly, however, run again on every call. The header comment explains why only images are cached: they may outlive the application object, and pixmaps may not. So the cost is there on purpose, not by oversight, and any cache of assembled icons has to respect that rule.

My plan is to cache the assembled icons in a structure owned by Names through a shared_ptr. It holds a flat vector with one slot per drawing per theme: light icons first, then dark. The index is the dark offset plus draw minus kIcons. A fixed table fits because find_icon already gives me a pointer into kIcons, so a string-keyed map adds nothing. I am not putting icons into the images map, because that map deliberately has no application lifetime. QPixmapCache would not help either, since the expensive object is the QIcon itself.

The lifetime is the hard part. The cache records the application it was filled under as a weakref, not a strong reference, so it never keeps the application alive. On each look-up, if the recorded app still dereferences to the current instance, I reuse the cache. Otherwise I drop everything, record the new app, and connect a slot to its aboutToQuit and destroyed signals. That slot captures a weak_ptr to the cache, so the connection neither keeps the cache alive nor touches it after Names is gone. Dropping swaps the vector out into a local before clearing the app reference. Releasing Python objects can run arbitrary code, and the cache should already be empty and consistent by the time that happens.

The returned icon has to be n.QIcon(cached), a copy. The cached QIcon is a single object, so a caller who calls addPixmap on the result would otherwise change what every later caller gets. An unknown name or theme still returns a fresh null QIcon and never touches the cache. A missing or non-GUI application still raises RuntimeError before the cache is consulted, so no cache is ever tied to a plain QCoreApplication.

While I am at it, theme_instance calls vireo::deleted_test() on every use. I will store that test once in Names as isdeleted during exec, and pass Names into theme_instance. That means the instance lambda in build_theme has to capture n as well as cls. The cache needs std::vector, which adds an include, and the header comment should describe the new per-application caching.

Tests should check several things. Two calls for the same theme and name give icons with the same content (probably the same cacheKey, since the copy shares data). Adding a pixmap to a returned icon does not show up in the next result. Light and dark icons for the same name are different. After the application quits or is destroyed and a new QGuiApplication is created, icon() still works and returns usable pixmaps. Unknown names and themes still give null icons, and calling without an application still raises RuntimeError.